The capital-suggestion shortcut, which predicts that the spell checker will offer the capitalised form of a misspelled word, gets some words wrong. In dictionaries that contain two-word pairs such as "bolt-on" or "a priori", the engine offers the pair alone and drops the other suggestions. For "bolton", that means it offers "bolt-on", not "Bolton". The shortcut still reports "Bolton", so the results disagree with what the engine actually does. Words that split into two accepted words in such dictionaries should be declined so that the real suggestion search runs.

Today Check() accepts a word when its capitalised form spells, and then it counts the earlier candidates (transpositions, double swaps, replacement edits) against the limit. Nothing looks at splits of the word into two parts. The engine does a split pass later, and when the joined pair (with a space or a hyphen) is itself a dictionary word, it keeps only that pair. So for "bolton" with "bolt-on" in the word list, the prediction is wrong. There is a second, related problem. The constructor only reads the word list when the affix file has NOSUGGEST or compound flags. A plain dictionary would therefore never be scanned, even though pairs have to be detected.

I am not going to try to build every pair and look it up. I will add a coarse flag, phrases_. It is set when any stem contains a hyphen or a space, and also when a PFX/SFX rule's add-string (field 3) contains '-' or '_', since such an affix can make a two-word form such as "bolt" plus "-on". When phrases_ is set, Check() declines for any split point i from 1 up to one less than the word's length for which spell accepts both halves. This is conservative: declining only means the caller runs the real search, so over-declining costs time but not correctness. ReadWords must now run whenever the check is enabled, and each line's part before the slash gets tested, including stems without flags.

The header comment and member declaration need updating. The tests should cover these cases: "bolton" declined with "bolt-on/S" in the words; "paris" still accepted because it has no split; the SFX "-on" route declining; and a dictionary with no pairs still accepting "bolton".